Move history and the marked cell are stored as text cell identifiers. Every consumer has to reparse them into row and column to get a board index, and each does it in its own way. I want stored moves to give their board position directly, so snapshots and copied board codes agree on one conversion.

Right now SnapshotOf walks MoveHistory from 1 to MoveCount and treats each entry as a string id. It computes the byte from (CellRow(id) - 1) * BoardSize + CellColumn(id) - 1. It detects the marked move by checking that MarkedCell is not empty and then comparing strings. The copy-code handler in the form does its own conversion through CellIndexOf. Two parsing paths can drift apart. The emptiness check is also a string convention for "no mark". I would rather not add one more shared string-to-index helper. That still parses text on every read.

So the history holds a cell value that knows its own index. MarkedCell gets an explicit validity test. Snapshot and copy both call Index(). Anything else that reads MoveHistory or MarkedCell as strings probably needs a look, and so does wherever moves are recorded. A test should check that snapshot cells match the old row/column formula for corners. It should also check that markedNumber is set only when a valid mark matches a played move.